A session recorded in the window with GFX_RECORD=FILE keeps only mouse, keys and seeds. Lines the program reads from its console are lost. A headless replay then asks for them again, or gets different answers, so the frames and pictures no longer match the session. The recording should hold the console answers too.

The Recorder wraps an inner backend. It forwards clock_seed to that backend and writes the seed it returns through writer_, so seeds replay in order. Console reads have no such path, and a recording misses whatever the user typed. The writer now has a console method, and the script format has console lines that a ScriptPlayer hands out in order. So I override console_line the same way as clock_seed: call inner_->console_line(read), write the line, then return it unchanged. The inner backend still decides how to read. I don't read the console in the Recorder myself, because that would bypass whatever the inner backend does with the reader.

The tricky case is a program that asks its questions before it opens its window. That is the writer's concern: it holds those lines and writes them after the header. A line_break of false stands for input that ended without a newline, and it has to round-trip too. A test should check that console lines follow the header and replay in order, and that any held run of frames is written before a console line that comes later. I also need to update the file's header comment.